The panel gallery and panel gesture tests set the process-wide layout size directly and leave it behind. In one test the default is restored by hand, and only on the normal path. A test that fails partway, or a new test that forgets the reset, can leak a non-default layout size into later tests in the same process. Each of these tests should get its layout size back to the default automatically when it ends. The default width and height should be defined in one place that any test can refer to.

In the gallery tests, writePanelGallery calls setLayoutSize with the window size and never restores it. The combined gallery test resets to 1280×960 at its end, but a failed assertion would skip that reset. GridLinesFollowTheHeight and the gesture tests set 1280×960 and also leave it behind. A ScopedLayoutSize class already exists in the control-painting helpers and restores the default in its destructor. Its defaults are file-local constants in that helper's source, so other tests, such as the Units tests that hard-code 1280 and 960, cannot share them.

I'll move ScopedLayoutSize into its own support header, with defaultLayoutWidth and defaultLayoutHeight as public constants. The painting header will include it, and the Units test will take its defaults from those constants. Each setLayoutSize call in the gallery becomes a local ScopedLayoutSize, so the restore happens on every way out of scope. The trailing reset line in the combined test then goes away. In the gesture fixture I'll make the guard a member rather than setting it in SetUp, so its lifetime matches the fixture. A check worth having is that the layout size equals the defaults after each test finishes.